Closing the program while a device operation is running can hang for a long time. The worker's shutdown waits for the running operation to finish, and that operation keeps exchanging with the device and sleeping for its full delays. Results it finds after the close still get pushed to the window. Closing should end the current operation promptly, cut short its waits, and show nothing further.

Right now CIoWorker::Shutdown sets Polling_ off and ShuttingDown_ on under its lock, wakes the worker and joins it. The running operation holds no lock and never looks at those fields. So it keeps sending requests until it finishes, and each Sleep through the link's clock runs for its full length. CCountingWindow::Show and Post forward everything to the window even while the close is in progress. CDeviceContext already checks a stop flag before each exchange, but only for stops the operator makes. I'll add a separate closing atomic on the worker and pass it into the context. Then Stopped() turns true on close whatever the operation belongs to, and long operations end at their next check. Shutdown sets that flag and then calls EndSleeps on the link's clock, so a sleep already in progress returns early rather than running to its deadline.

Each clock has to support EndSleeps. The steady clock waits on a condition variable, the serial-port clock sleeps in slices, and the test clock releases its held sleeps. The default does nothing. The controller should also stop a read session before shutting the worker down. Start resets the flag so a restarted worker runs normally. A test should hold an operation in a long sleep, call Shutdown, and check three things: the join returns without waiting out the sleep, no request goes out afterwards, and nothing reaches the window queue.